The scales and printing agents each carry their own copy of the logic that decides when the link to the client is usable: after a handshake, and after any account correction the client is expected to make. Copies drift apart. Both agents should share one implementation and behave identically.

Today ScalesAgent keeps handshaked_, awaiting_account_ and account_. In connection() it sets awaiting_account_ after a handshake when the stored account holds AUTH_WITH_CLIENT_KEY_EMAIL, or when the computer_id in connection.info differs. In account_update() it treats changed email or client_key credentials as the link dropping, and it treats a pending correction as the link coming up. PrintingAgent does the same thing line for line. The only addition there is that it resets printer_updates_ whenever the link goes down. That logic belongs in one place, so I'm moving it into an agent::LinkWatch in link_watch.h. LinkWatch is built from settings_.account. Its connection() and account() methods return a Change, and its ready() method answers whether the link is usable.

ScalesAgent only needs Change::up, which triggers link_up(). Printing also needs Change::down, so I'm giving it a small follow_link() helper. A test should cover the cases that have to keep working: a handshake with a placeholder email waits for a correction, a mismatched computer_id waits too, a correction with the same credentials brings the link up, changed credentials take it down, and a repeated handshake status reports no change.